A journaled rename of a very large folder needs too much memory while it is being planned. The run first builds the complete list of file entries, and then the journal code builds one more string that holds the entire plan before anything goes to disk, so the plan exists twice at its peak. I want the journal to take the plan's files one at a time and write them out as it goes. The file on disk must stay the same: the same header, the same file lines, and the closing "planned" line written last and synced. Existing callers that pass a whole plan must keep working.

Today `RunJournal::begin(const JournalRecord&)` makes the folders and creates the journal file. It then reserves one string sized for the header plus about 96 bytes per file, and appends to it the magic, the run kind, the start time, from, to, and the stamp or masks line. After that come a "file" line for every entry in `plan.files` and finally `planned N`. Only then does it make one `m_file.append` and one `sync`. So the caller's vector of `JournalFile` and this text are both in memory at the same time. The rename run makes this worse, because it builds that vector from its own plan, which is a third copy. For a folder with millions of names that is the memory peak.

I will split `begin` into steps: `open(head)`, `add(file)` for each file, and `planned()`. `open` does what the top of `begin` did: it creates the file, sets `m_path`, and starts a pending buffer holding the header lines. It also resets the file count and the buffer, so a journal object used again does not carry leftovers. Each `add` appends one line in exactly the old format and counts it. Once the buffer reaches 1 MiB it flushes to the file and clears it, so memory stays bounded no matter how many files there are. `planned()` appends the `planned` line using the running count, not `files.size()`. It flushes whatever is left, frees the buffer with `shrink_to_fit`, and then syncs. The old `begin(plan)` just becomes open, add over `plan.files`, then planned, so its output is byte for byte the same.

There is a second `add` overload that takes old name, temporary name and new name as string views, and the inode as a number. The rename run can then stream straight from its plan and its folder listing without building `JournalFile` objects. It writes zeros for size, mtime and attributes, as the rename path did before. I'm writing pending data out in chunks instead of calling `m_file.append` for every line, because one call per line would mean a huge number of small writes. A cap of 1 MiB keeps the peak small without that cost.

Crash safety depends on ordering, and I have to keep it. The comment says a journal cut short has no `planned` line, and a run without one never touched a file. Flushing part of the plan early leaves that true, because the `planned` line only goes into the buffer in `planned()`, and the sync follows it. A partial journal on disk therefore still reads as an unfinished plan. If a flush fails halfway, `add` returns the error and the caller has to stop before renaming anything. Since `flush` clears the buffer even when the write fails, nothing gets written twice.

The header needs the new members, `m_pending` and `m_files`, plus a private `flush`. The rename run then has to change to plan from one folder listing and add each move to the journal directly, without collecting a vector first. I still need to check the exact order it uses when writing, and that it calls `planned()` before the first rename. It would also be worth checking whether any other caller of `begin` depends on the old reserve-and-write-once behaviour. That seems unlikely.

For tests, I'd check that the one-call `begin` and the stepwise API produce identical journal text for a time stamp plan, an attributes plan and a rename plan. I'd check that the reader accepts both. I'd check that a plan large enough to pass the 1 MiB threshold round-trips with the right `planned` count. A journal opened and filled with adds but never given `planned()` should read as a plan that never completed. The name-based `add` should write zeros for the fields it does not have.